This file keeps its own private helper for parsing unsigned decimal numbers from command-line text. Other code probably needs the same parsing, and a local copy risks drifting. Number parsing should live in one shared place so every caller accepts the same input.

Right now the anonymous namespace holds a template, parse_unsigned, that accepts an optional leading "+", rejects empty text, runs std::from_chars and fails unless the whole string is consumed. Callers in this file rely on it returning std::nullopt on any bad input. That logic is general and is not tied to this file's role-dispatching code. Keeping it here means any other component wanting the same rules would copy it. I'll move it into a shared core header, core/number.h, and include that instead. Then this file no longer needs <charconv> or <optional> directly.

The shared version must keep the exact behaviour: a lone "+" fails, "+7" succeeds, trailing junk fails, and overflow fails through from_chars' error code. The call sites here still need a look, in case the name or namespace differs once it lives in core. A test should pin those edge cases on the shared function, along with a leading "-" being rejected.